Several sources are not laid out the way the project's formatter would lay them out. Long parameter lists are wrapped by hand, trailing comments drift out of line and includes are out of order. A formatter check or reformat then produces noisy unrelated changes. Bring these files into the formatter's style with no change in behaviour.

In cFpPreview::SpreadPreview the parameter list is wrapped by hand. The third line stops after iPrintScalingMethod and pushes sPrintFootText onto the next line, though it would still fit within the column limit. The formatter packs parameters greedily, so it wants sPrintFootText pulled up and bSkipPreview and sTitleFont carried onto the final line. The other files have the same kind of drift. The SpreadPreview call sites in the tests are wrapped by hand, and a lambda followed by further arguments gets its own layout. Trailing comments in the struct members are not aligned. The QRegularExpression and QDeadlineTimer includes are out of alphabetical order. The declarations of RecordingShell::start and Companions::start are wrapped where they could fit differently.

I am rerunning the formatter, not hand-tuning each spot, so the output matches the configured style exactly and stays stable on later runs. Nothing semantic moves: signatures, argument order and values stay the same. No new test is needed. The existing print job and print window tests should still build and pass unchanged, and a formatter check should report no differences.